When a channel is joined while the realtime connection is coming up, the join can go out twice on the same connection: once from the call and once from the reconnect rejoin pass. A channel left in the meantime can also be joined again after its leave. Each join should reach a given connection exactly once and never follow a leave.

Today sendOutboundFrame always writes with conn->EnqueueMessage(frame), both on the first try and on the retry against the next connection. It has no way to let a caller decide whether to send on a particular connection. JoinChannelChat keeps only a set of joined keys, and the rejoin pass replays every key on each new session. So a join racing a fresh connection is sent by both paths. I want the join to check which connection already carries it, and only then enqueue.

I'll make the send step pluggable. If OutboundSendSteps carries a write callback, sendOutboundFrame uses it for both the first attempt and the retry. Otherwise it falls back to EnqueueMessage, so every other caller behaves as before. The join's callback then holds the membership lock and skips keys already marked on that connection's Id, or keys no longer joined. It returns no error in those cases, so firstSucceeded still fires.

The rejoin hook changes from returning a list to rejoinChannelsOn, which records the connection per key, and the test harness needs updating to match. A test should cover a join racing the rejoin pass, and a leave arriving between join and connect.